Each setting is described several times over in the command-line tool. The apply document keeps its own list of keys and value words, the JSON output has its own names for connection types, and the plan comparison turns set-command options back into document keys by matching strings. These copies can drift apart, so a key the JSON prints might not be accepted back, or a refusal might name the wrong key. I want one description per setting. A backup's keys, value words, scopes and error wording should then always agree with what the tool prints and with what the set command refuses.

Today the document parser holds a private table of keys. Each entry has a name, a scope (any, storage or gateway) and a lambda that writes into a `Raw` holding. That holding carries the `CliRequest` plus pending dhcp, address, netmask and gateway values, because those addresses matter only in the mode the entry picks. `kind` and `mac` are handled separately with literal strings, and so are the error texts "takes storage or gateway", the restart words and the WAN mode names. `finishAddresses` then copies the pending addresses into the request only when the mode uses them. For a gateway that means no wan, or wan set to fixed. For a storage server it means dhcp is not true. The function refuses "dhcp: false" when no address is given.

The JSON output and the comparison code each repeat parts of this. The comparison's `DocumentWording` parses "--option: " out of a refusal and maps it to a key, with a special case for `--ip` that depends on the kind. That is the drift I want to remove. The fix is to have the parser look up rows in the shared settings table by key with `SettingByKey` and read values through `ReadSetting` using the document as the source. `kind` is parsed with `ChoiceCode` and its error words come from `ChoiceWords`, so the words accepted and the words printed share one origin. Other literal keys (mac, restart, dhcp, address) go through `KeyOf`. I prefer this to patching the three local tables in step, because the comparison can then name a refused setting by its id rather than by a string it has to re-parse.

With the lambdas gone, the parser writes straight into `entry.settings`, including the addresses. So `finishAddresses` changes direction. Instead of copying pending addresses in, it clears `ip`, `netmask` and `gateway` when the mode has no use for them: a gateway whose wan is set and is not fixed, or a storage server on DHCP. Otherwise, if dhcp was given but no ip was read, it fails with "false needs the fixed address under address". Here the last word comes from the table's address key. The `Raw` struct disappears.

Several edge cases need care. The clock keys, date and time, must still be accepted and never written back. The table row should mark them as ignored in the document, and the parser skips them after recording the key, so a backup that carries them still applies. The scope check now tests for storage or gateway explicitly rather than "not Any", probably because the table has scopes beyond those three. Password-file paths were resolved against the document's folder from a fixed list of three fields. Now I walk every row whose type is a password file and reach its field through the member pointer. A new password file anywhere in the table is then covered without touching this code. The name byte limit check keys off the setting id rather than the literal "name".

Elsewhere, the comparison has to take the refused setting id from the edit and not parse strings. A date or time refusal maps to sync_clock. The JSON output builds its object from the same rows. The shared table itself must accept the document's words for restart, sync_clock, wan and dhcp_server exactly as before. I still need to check the restart row there, since the old parser took yes/no and true/false.

Tests should pin several behaviours. An unknown key is refused, and so is a bare password key. A bad kind gets the "takes storage or gateway" wording. A storage entry with dhcp true and an address loses the address, while dhcp false without an address fails with the message above. A gateway on pppoe drops its wan addresses, and one on fixed keeps them. Date and time are accepted and ignored. Password files become absolute paths under the document's folder. A refused clock in the plan is reported under sync_clock.